The layer settings dialog has two faults. First, pressing Escape or the window's close button leaves the layer with whatever was last applied, while Cancel restores the name and colour it had when the dialog opened. All three should act as cancel and restore the opening state. Second, pressing Apply without touching the transparency slider can still change the layer's alpha slightly, and that sends a colour update. An untouched Apply should keep the alpha exactly.

Right now the dialog sets up the slider from the opening colour as floor(alphaF × 100 + 0.5). On Apply it writes the slider value back with setAlphaF(value / 100.0) and then quantises to 8 bits. A whole percent cannot hold every one of the 256 alpha steps, so the round trip can land on a nearby alpha. The layer then gets a different colour, and a colorUpdated fires even though the user changed nothing. The restore logic lives only in on_cancelButton_clicked. Escape and the close button reach QDialog::reject directly and never run it, so the applied name and colour stay.

I'll move the restore into an override of reject(). The Cancel slot just calls reject(), and Escape and close go through the same path. The time-series form already has its own alphaPercent/percentAlpha helpers in an anonymous namespace. The polar vector form rounds inline. I'll make both helpers static members of VisWidgetBase so all of them share one conversion. percentAlpha takes the alpha that was shown. If the percent still equals that alpha's percent, it returns the shown alpha unchanged; otherwise it rounds and clamps to the range 0 to 255. Here the shown alpha is m_openingColor.alpha(). Tests should cover three things. Escape, sent to the name edit, and close() both give a Rejected result and restore the opening name and colour, even after two Applies. An untouched Apply keeps alphas such as 1, 77, 127 and 254 exactly and emits no colorUpdated.